The `kKinds` initializer list is laid out in columns, but its second column is padded narrower than the others, so it looks misaligned. It probably also does not match what the project's formatter produces. The table should be aligned consistently so future edits stay clean, with no change in behaviour.

Right now `kKinds` is a flat array of `FileKind` values, spread over three lines in four visual columns. The entries in the second column, `FileKind::Xyz` and `FileKind::OrcaOutput`, carry less trailing padding than the third column, whose widest entry is `FileKind::GaussianInput`. The grid is therefore uneven. A formatter run would probably realign it, and that would leave unrelated noise in the next real edit near this table.

I am only widening the padding after the second-column entries so every column lines up. Which entries there are, their order, and the line breaks stay exactly as they are. That matters because the code may depend on the order of `kKinds` alongside `kExtensions`. Nothing else in the file needs to change, and no test targets this, since behaviour is identical. The useful check is that the formatter, run in check mode over the file, reports no differences, and that the existing tests still pass.